A test pattern window that is told to hold each picture for a long time, such as several seconds, also takes that long to close. Its drawing thread stays asleep until the next picture is due. Tests that create such a window then stall at teardown. When asked to stop, the window should close promptly however long its pictures are held.

In PatternWindow::DrawLoop, after drawing picture `index` and recording when it was shown, the thread sleeps until m_start plus (index + 1) times m_stepMs in a single sleep_until. The loop checks m_stop, but only once the sleep has ended. With a long step, such as the 4000 ms that a new ScreenGrabber test passes so that the server makes no new picture while it paints behind the server's back, destroying the window waits out the rest of that step. A condition variable would let stop wake the thread at once, but it would also need changes to whatever sets m_stop, and that still needs a look.

The simpler fix stays inside the loop. I sleep toward the same deadline in naps of at most 20 ms, each ending at the earlier of the deadline and now plus 20 ms, and I check m_stop before each nap. This needs std::min, so I include <algorithm>. The timing of pictures stays the same because every nap is capped at the same deadline, so a short step behaves exactly as it did before. Stopping now takes at most about one nap. A test should confirm that a window with a multi-second step is destroyed quickly and that the recorded shown times are unchanged.